The scan summary still reads its top-pairs table and its "adjusted p-value below 0.05" counts from the old per-pair parallel arrays and from the ranking's own order and BH vectors. The pair results are being moved to one ranked store, and the heatmap, GraphML network and API pair list are already moving to it, so the summary has to read the same store. The summary also repeats the "genes kept" and "gene pairs" lines, which are already printed before the run. The wanted outcome is the same ranked table and counts, read from the shared results, without the repeated count lines.

Right now `scan_summary` starts its text with "genes kept" and "gene pairs" lines. It returns that text early when there are no pairs. When `r.M` is positive, it counts adjusted p-values below 0.05 by calling `pairs_below` on `k.bh_new` and `k.bh_corr`. It then takes the smaller of `k.order.size()` and the clamped `top`. For each rank it looks up the pair number in `k.order`, decodes the genes with `pair_at`, and indexes `r.stat_new`, `r.count_new`, `r.stat_corr`, `r.count_corr`, `r.phase` and the two BH vectors by that number. The network writer and the API's `pairs_of` repeat this pattern. It ties the summary to parallel whole-run arrays and to a ranking object that carries its own order and adjusted p-values, and that layout is what is going away.

I will read everything from `r`. The rows come through `for_each_pair(r, 0, shown, ...)`, which hands over a `PairValues` holding the position, the gene pair, both statistics, both counts, both BH values and the phase. The rank printed is `v.position + 1`. The 0.05 counts come from `pairs_below_new` and `pairs_below_corr` on `r`. The heatmap, the network writer and the API's `pairs_of` use the same iteration. Calling one accessor keeps the decoding of a stored record in a single place, rather than letting the summary unpack records itself the way the heatmap has to for its gene filter. `k` is still needed, but only for `k.by`, which picks the "dependence" or "correlation" label.

Some edge cases need care. `shown` now comes from `r.pairs()` with `top` clamped at zero, so a negative `top` still gives no table, and a `top` above the pair count lists every pair. With zero pairs the function now returns an empty string rather than the two count lines. The M ≤ 0 branch still prints the NaN note. I am dropping the gene and pair count lines on the strength of the new comment that `scan_inputs_text` prints them before the run. That still needs a check, so the numbers do not vanish from the report. Any other caller that still reads `k.order` or `k.bh_*` also needs a look.

A test should pin down four things. First, the summary no longer contains "genes kept" or "gene pairs". Second, the top-table rows come out in rank order, numbered from 1, with the same genes, statistics and p-values as the stored ranking. Third, the two 0.05 counts match a direct count over the adjusted values. Fourth, `top` of 0, a negative `top` and a `top` larger than the pair count behave as described, along with the zero-pair and zero-replicate cases.